Each format codec (LBM, PCX, BMP) has its own load and save file helpers that read files by path and write through an output file. That path-based I/O is duplicated per codec, and file handling sits inside the format code. File loading and saving should go through one shared place, so the codecs deal only with bytes and sinks.

In this LBM codec file, LoadLbmFile reads the whole file with ReadFileBytes and passes the bytes to DecodeLbm. SaveLbmFile opens a TOutputFile, streams WriteLbm into it and commits. The PCX and BMP codecs carry the same kind of pair. These wrappers add nothing beyond the byte-level DecodeLbm, WriteLbm and EncodeLbm, and they are why the codec pulls in raster/file_io.h and raster/output_file.h. A format table that adapts each codec's decoder and writer to common shapes is coming in, so generic load and save can handle the path and the output file once. I'll drop the wrappers and those two includes rather than keep them as thin forwarders, which would leave two ways to save a file.

The declarations in the LBM header go too, along with the PCX and BMP equivalents. Any callers of LoadLbmFile or SaveLbmFile probably need a look so they move to the generic path. The streamed-save test should still check that SaveBitmapFile to ".lbm" writes exactly what EncodeLbm gives for a converted copy. It should also check that a failing write ends the save with its own message.